In the UART data link, a read that follows a request always tries the port once first. The answer cannot be there yet, so the read comes back empty, and only then does the step wait for the port. Every request–answer exchange pays for this pointless read.

A read right after a request has been fully written should wait for the answer straight away. A read with no time to wait should still take whatever is already there. Other reads, and reads after a write that failed, timed out or was cut short, should behave as they do now.

`runTimed` drives both `readSome` and `writeSome`. The port's descriptor is non-blocking, so each pass calls `move` until the whole size is done, the call reports EAGAIN/EWOULDBLOCK, or an error or hang-up ends the step. Only after that does it poll for `readyEvent` against the single deadline. A read therefore always starts with a `::read`. When the read directly follows a request, that first `::read` can only come back with EAGAIN. It is a wasted call per exchange before the loop reaches the poll it needed anyway.

The link itself can tell when this happens: the step before was a `writeSome` that pushed the whole request out. I plan to keep a member, `answerAwaited_`, in the class. `writeSome` sets it only when `runTimed` did not time out, left no error, and `count` equals `data.size()`. Any partial, failed or timed-out write clears it, because then there may be no answer to wait for. `readSome` takes the flag with `std::exchange`, so only the first read after a request is affected. Later reads in the same answer start by reading, as now.

I considered some alternatives. A sleep after writing would guess at line timing. Draining the output would still not tell me when the answer arrives. A separate read entry point would force the callers to know about this. Instead, I pass a `waitFirst` flag into `runTimed`, so there stays one loop with one deadline and one poll path. When the flag is honoured, the first pass skips the move loop and its completion check, and goes straight to the wait. After that it clears the flag and runs as before. Writes always pass false.

Edge cases matter here. With a zero-size read there is nothing to wait for, so the flag is ignored. The same goes when `ms` is not above zero; `ms` is probably the timeout in whole milliseconds. A timeout under a millisecond must still take whatever bytes are already buffered rather than poll with no time and return empty-handed. So the effective condition is `waitFirst && size > 0 && ms > 0`. A zero-size read still consumes the flag, which seems acceptable. A zero-length write that succeeds would satisfy `count == data.size()` and arm the flag. That is probably harmless, since the next read only waits until data arrives or the deadline passes. The loop after the poll returns to moving data, so once the wait reports readiness the bytes are read in the same step, and the deadline is unchanged.

Beyond this file, the class declaration needs the new `runTimed` parameter and the `answerAwaited_` member, initialised to false. The comment describing `runTimed` also has to mention the wait before the first call. I add `<utility>` for `std::exchange`. I should also check whether anything else calls `runTimed`, or relies on reads never blocking before their first attempt.

A test should pin down several things. After a complete write, the next read polls before it reads. A read without a preceding write, or after a partial or failed write, reads first. A read after a write with a sub-millisecond timeout still returns bytes already waiting. Only the first read after a request waits first.